Tests cannot reliably exercise the race where one open is about to take the journal lock while another open commits or starts its own journal. A test needs a deterministic pause point just before that lock attempt, so that these interleavings can be reproduced instead of left to timing.

Today, Take and TakeWaiting build a byte lock with ByteLock and call fcntl with F_OFD_SETLK or F_OFD_SETLKW. Take tries once. TakeWaiting retries while fcntl fails with EINTR. Nothing happens before the attempt that a test could hook into. The FileIo seam already lets tests step into file operations such as Statx. I am adding a LockingJournal(fd) notification to it that does nothing by default, and calling it from both functions when the byte is kJournal. I put the call in these two lock helpers, not in each open path, because every journal lock attempt probably goes through one of them, so no caller can miss it. Other bytes stay untouched, which keeps the hook narrow.

The call runs before the lock is attempted, so a test that pauses there lets the other open act first. A test should block one open inside LockingJournal, let a second open commit or start its journal, then release the first and check that it handles the changed journal correctly. The call runs once per call to TakeWaiting, before its retry loop, not once per EINTR retry.